Pressing Stop during a practice session does not reliably silence steps that were already handed to the mixer ahead of their time. The mixer's cancel drops only events planned strictly after the stop and does nothing while its clock is not yet valid. After Stop, no start planned at or after that moment should sound. Starts planned earlier and sounds already playing should carry on.

The practice player is moving to planning steps up to a fixed lead ahead of their time, so much more sits in each slot's pending list when Stop arrives. The current CancelAfter handling in `apply` works out a limit with `plannedFrame` and pops events off the tail of every slot while their frame is greater than that limit. It drops pending stops along with starts. It depends on the pending list being in frame order, and it returns without touching anything when `plannedFrame` is negative, which happens when the clock is invalid. A start planned exactly at the stop time also survives.

I'll rename the command kind to Cancel and move the work into its own `cancelStarts`. That method filters each slot's pending list in place, keeping every event that is not a Start plus any Start whose frame is before the limit. It no longer matters whether the list is in order. When the time is `kAtOnce` or the clock is invalid, the limit falls back to `blockStart`, so every pending start is dropped. As before, the command's `slot` field is ignored. On the caller side, SoundDevice's method becomes `cancelStartsFrom`, and PracticePlayer calls it only when it was actually playing. The existing mixer test should be renamed and still check these cases across slots: earlier starts ring, and later starts, including a second one on the same slot, never sound.